`zuhost render` and its sibling commands check their options unevenly. If `--out` points somewhere that cannot be written, render only finds out after it has done all its work. `--menu-choice` is not checked the way other whole-number options are. The SIGNAL forms in render's help are written out by hand, so they can drift from what the commands actually accept. `--size` and `--skin` are declared separately in each command. Render, session and process should all refuse an unwritable output at parse time, with the option named. They should also describe the same options, and the same signal forms, the same way.

Right now the render command's final callback loads the description, finds the plug-in, and resolves pins and traces. It never looks at `arguments_.out`, so a PNG path in a missing or read-only place only fails when the file is written, after the panel has been run. The session and process commands have the same gap for their output directories. Render and session also declare `--size` and `--skin` by hand with identical lines, including setting `a.skin` from `gui::SkinFolder::besideExecutable()` before declaring the option. Render's FOOTER spells out `sine:HZ[:AMP], noise[:SEED[:AMP]], constant:VALUE or silence` as a literal, and session's footer does not mention SIGNAL at all.

My plan is to check output paths in the final callback, next to the other resolution steps, and wrap each check in `withinOption("--out", …)` so the error names the option the way PLUGIN errors already do. Render writes a single file, so it gets a file check. Session and process write into a directory, so they get a directory check. For process, the check has to run on `options_->outputDirectory` after `resolveProcessOptions`, because that is where the directory is settled. For render, I'd rather create missing parent directories than refuse them, since a PNG path under a fresh folder is a normal request. That makes the file check take an explicit choice between creating a missing directory and refusing it. I could instead catch the write failure in the runner, but that still wastes the whole render and reports the error in a different form from usage errors.

For the duplicated declarations I will pull `--size` and `--skin` into shared declare helpers that each command calls. That way the default skin and the help text cannot diverge. Likewise, the signal description should come from one string next to the signal parser. Render's footer then concatenates it, so FOOTER becomes a `std::string` instead of a `constexpr const char*`. Session's footer gains the same sentence. While I'm rewriting session's footer, I'll describe the script format more precisely: timing, comments, CRs, and when `type`/`choose` apply. `--menu-choice` gets the same whole-number validator the other integer options use, with -1 as its lowest accepted value. That is probably meant as "pick nothing", but I need to check what the menu code does with -1 before I rely on it.

Edge cases need care. `--out` may name an existing directory when render expects a file. The parent may exist but be read-only. A relative path with no directory part has to count as the current directory. For session, the directory might not exist yet, and its help says an earlier run's files there are removed first, so the check must not delete anything itself. Process inputs that reference a missing WAV now seem to be refused during parsing, so that case moves into the usage-error test table, and the runtime-failure test shrinks to a missing library.

Tests should pin down several things. Render, session and process each refuse an unwritable `--out` with a reason that mentions `--out`, before any work is done. Render creates a missing parent directory for its PNG. `--menu-choice` rejects a non-integer and anything below -1. The help footers of render and session both contain the shared signal description.